The I/O error messages live inside one long switch in InOutErrorMessage, which is hard to scan and makes adding or auditing a code fiddly. I want the known codes and their texts kept as plain data in one place, with the same messages and the same fallback for unknown codes.

Right now InOutErrorMessage switches over seven codes (2, 3, 4, 5, 100, 101, 106). Each case returns a QStringLiteral, and any other code falls through to PlatformMessage, which formats "I/O error %1". The behaviour is fine. The problem is shape: the code-to-text pairs are buried in control flow. I'd rather have a small constexpr array of code/message pairs in the anonymous namespace, and a loop that returns the first match or falls back to PlatformMessage. A switch gives no advantage at seven entries, and a QHash would need runtime construction for no gain. Since the table holds const char*, each hit builds its QString with QString::fromLatin1. All the texts are plain ASCII, so nothing changes in the output.

The codes must stay unique, because the loop returns on the first match. Tests should pin each listed code to its exact text. They should also check that an unlisted code, 0 or 1 for example, still produces the "I/O error" fallback. Probably nothing else needs to change, but callers such as RaiseInOutError still need a look.